Repair only handles unkeyed database files, so a damaged password-protected file cannot be repaired. Repair should accept the file's password, rebuild the file keyed with that same password, and tell the user where the damaged original was kept.

Today the engine's RepairDatabase checks integrity with an empty key and salvages rows by opening both the damaged copy and the new file with no password. A keyed file therefore cannot be checked or read. KeepFileAs picks the name ".damaged" or the first free ".damaged.N", but the caller never learns which one was used. I thread a password parameter through the engine's RepairDatabase into CheckIntegrity and SalvageReadableRows. Both the damaged copy and the rebuilt file open with that password, so the result stays keyed the same way instead of coming out plain. An empty password keeps the old unkeyed behaviour. SalvageReadableRows gets a defaulted password so its other callers are untouched. I return the kept-as name through an out parameter, so SalvageReport stays as it is.

DatabaseUtilities::RepairDatabase has to take the password and pass it on. It also clears and stores the kept name. The command line's repair gains password options, which exclude the legacy build, and prints "The damaged file is kept as …". Tests should pin down three things: a keyed damaged file is rebuilt and opens with the same password; a sound keyed file returns an empty report; and keptAs names ".damaged.1" when ".damaged" already exists. A wrong password probably throws from the integrity check. That needs a look.